The header's four MIDI transfer buttons (Write ALL, Write PROG, Receive PROG, Receive ALL) refer to their menu commands by bare numbers: 26, 28, 27 and 25. That is hard to read and easy to break. If the command numbering ever shifts, the buttons silently run the wrong transfer. Each button should name its command.

The header component keeps a headerButtons table. Each entry pairs a label with a juce::CommandID and its bounds, and the IDs are literal: 26 for Write ALL, 28 for Write PROG, 27 for Receive PROG, 25 for Receive ALL. Those numbers only mean something because the MIDI command handler switches on the same literals. The menu item lists and the command tests repeat them too. Nothing ties them together. A renumbering, or a typo like swapping 27 and 28, would compile fine and send the wrong SysEx transfer.

I'm giving the commands named ids in a shared menu/CommandIds.h and using x52718_menu::CommandIds::midiWriteLibrary and its siblings here, so the header and the dispatcher name the same thing. The header gains an include. The labels, the order and the bounds stay as they are. The expected table in the header test should use the same names, so it checks that each button fires the intended command and not a duplicated number. The other users of these numbers, the MidiCommands switch, the menu item lists and the command test, switch over in the same pass.